When a COM port fails to open, the log wording depends on which run hit the failure. One path never writes the system's reason at all. Every run should log the same "COM Port N unable to open" line, and add the system's reason whenever there is one.

Today, when `OpenTransport` returns NotOpened, `DownloadRun::openTransport` writes "Unable to open comm port!" as a message. It logs the `port` string followed by " unable to open.", then adds a "Note: The system reports:" line if `systemReason` is non-empty. `SystemRun::look` has its own copy. It uses the same message but logs "!Error: COM Port n unable to open.", and it writes no Note line. It also takes `portError` only from `device->lastError()` and ignores `open.systemReason`. So the same failure reads differently in each log, and the survey path drops the explanation.

I'll move the report into one function next to `OpenTransport` in the transport module, taking the sink, the COM number and the reason, and call it from both places. `openTransport` passes `w.comPort`. In `look`, I set `portError` to `systemReason` first and fall back to `lastError()`, then report it, so `survey.reason` and the log agree. An empty reason still means no Note line. After this, the `port` local in `openTransport` may have no other use, so I need to check it. A station test should check that the failing port's log (COM 3) contains both the "!Error: COM Port 3 unable to open." line and the Note line.